When two workstations add records to the same process tree at about the same time, saving can fail with a duplicate-key error. This affects a new process, DUE, DUE item, cover item or item attribute. Each workstation picks the next number as the largest stored one plus one, so both pick the same number. The user's save then fails outright, and every later save of that tree keeps failing. The save should recover by itself: the new row takes the next free number, and its new children follow it. Only after repeated clashes should the save give up, with a clear message that the changes are still pending.

Today the table definitions in this file describe the process tree: process, DUE, DUE item, cover item, follow-up, and the item detail tables built through itemDetail. Each definition says which columns identify a row through keyFields and how it links to its parent through linkFields and parentFields. Nothing says which identifying column is a counter. The old insertRow in the provider just builds an INSERT from the stored, non-null values and runs it. Any database error goes straight back to the caller, including a unique or duplicate-key violation on a number another workstation took in the meantime. The tree stays pending with the same clashing number, so saving again fails the same way.

The cause is the numbering scheme itself, not the insert. A new row's number is taken as the largest stored one plus one, and that read and this write are not atomic across workstations. I don't want to redesign numbering around generators here. That would touch how every screen assigns numbers. Instead the provider should recognise this specific clash and retry with a fresh number. To do that generically it has to know, per table, which column is the counter. So TableDef gets a numberField, and this file fills it in.

Process gets COD_PROCESSO, DUE gets COD_DUE, DUE item gets COD_DUE_ITEM and cover item gets COD_DUE_CAPA_ITEM. Among the item details, only the attribute table is numbered from the largest stored value, on COD_ITEM_ATRIBUTO. The others built through itemDetail are not, so they keep an empty numberField and keep failing plainly on any key error. Because itemDetail is shared, I'll move the attribute definition into its own small attribute() function. It calls itemDetail with the same arguments as before and then sets numberField, so the other details are untouched. I leave the follow-up table without a numberField for now. Whether it uses the same scheme still needs a look.

On the provider side, a key violation only counts as a taken number if three things hold. The definition has a numberField. The error carries isc_unique_key_violation or isc_no_dup. The message names that column in double quotes. A violation on some other unique column must still surface as an error, not loop. On a match, the row takes the next free number, and its already-linked new children have to be relinked to it, since their linkFields copy the parent's key. That is why insertRow now needs the surrounding RowList and a mutable Row. The list matters so the new number doesn't collide with sibling rows still pending in the same save.

The retry is bounded at kNumberTries, which is five. After that the save throws an AppError listing the numbers that were tried and saying the changes remain pending, so the user can simply save again. Unlimited retrying under heavy contention is not acceptable, and neither is a single clash blocking every later save of the tree.

Tests should cover several cases. Pre-insert a row holding the number a new DUE item was given, and check that the save succeeds with a higher number. Its new children, such as attributes, must carry the new parent key. A second pending sibling must not end up sharing the chosen number. After five consecutive clashes the error message must list all five numbers. A key violation on a table with no numberField, or on a different column, must propagate unchanged.